In the tag editor dialog, the column of section selector panels changes width depending on which section is selected. The selected caption is shown in bold, so the panels resize and the layout shifts each time the user switches sections. The column should keep one steady width whichever section is chosen.

In the FrmEditTag constructor, each section selector is a ctlQX_3DPanel with a QLabel caption stored in lblSection, and the panels are added to the selectors layout with no fixed size. The bolding of the active caption is probably done elsewhere. It makes that label's text wider, so the layout widens the panel, and the column wobbles whenever the selection changes. To stop this, I measure every caption's horizontalAdvance with QFontMetrics using a bold copy of the label font and take the largest. Then I fix every panel in tpSectionSelector to that width plus a small margin of 16. Measuring the bold form of all captions covers the worst case, whichever one is selected.

I prefer this to reserving space per label or changing how the selected label is drawn. Those would mean touching the selection code, while this one measurement happens once at build time. It needs QFontMetrics and std::max from algorithm. A test should check that all panels have the same width and that the width does not change after switching the selected section.